Extraction currently reopens the package by its path to get a second descriptor for the data phase, and the helper threads then read from it with raw pread calls of their own. The reopen can fail, or it can reach a different file than the one that was scanned. Entry data should instead be read from the same package file the salvager already holds open, and several threads should still be able to read it at once.

Right now ExtractAll opens sourcePath a second time with O_NONBLOCK, checks that fstat reports a regular file, and hands the raw descriptor through ExtractEntry into DataJob::package. PackageReader then loops on ::pread itself, retrying on EINTR and stopping at zero. That duplicates the read loop in the file class, and it depends on the path still naming the scanned file. The salvager already owns m_file. The only thing missing is a way to read it at an offset without moving the position that the main thread uses for the headers.

So I'm giving platform::File a const ReadAt(position, buffer, count). It shares a ReadFully helper with Read and rejects a position plus count that would overflow off_t. The class comment will say that ReadAt is the exception to "one thread at a time". DataJob will hold a pointer to the File, and PackageReader will keep a reference to it. PackageReader advances its position only when the read returns a positive count, so a -1 passes through unchanged. WriteEntryData dereferences job.package. ExtractAll and ExtractEntry lose the sourcePath and package parameters, and their declarations in the header change to match.

The test should pin down that ReadAt returns a short count near the end of the file, returns 0 at the end, leaves GetPosition untouched, and returns -1 on an unopened File.